When a pong arrives from the peer's current path, the engine only refreshes the path's confirmation time and keeps its old round-trip time. If a path slows down, its stale, fast-looking RTT can keep a faster candidate from ever replacing it. The stored RTT should reflect the latest measurement.

In DiscoEngine::on_pong, a pong whose address matches p.path->addr updates p.path->confirmed to now and returns early. The rtt recorded when the path was chosen never changes after that. Candidates are probably compared against that stored time, so a path that has grown slow keeps winning against faster alternatives. The fix is to also set p.path->rtt from the rtt measured for this pong in that same early-return branch. Going through the full best-candidate selection would be heavier, and it could emit a PathChanged event for what is only a re-measurement of the same path.

The existing test in PathEventsAndWhatTheyIgnore asserts that the path's own pong leaves rtt at 20. It should instead expect 500, the new measurement. It should still check that the exchange yields no events and that confirmed becomes 600. The surrounding comment needs rewording so it says the pong both confirms and re-measures the path.